The dashboard still prices token usage on every request by looking up each model in a built-in price table. That couples every caller, including the benchmark, to pricing data. Costs should come from already-priced usage records, and the benchmark should report the total estimated cost alongside its timings.

Today the benchmark builds `DashboardService` with `db` and `PriceTable::builtIn()`, just as the API route, the MCP tools and the tests do. The service re-derives cost per model from token counts on every `compute`. Cost is moving onto the event groups themselves, so summaries and the per-model breakdown only add up the stored amounts. With that, `DashboardService` takes only the database. This file has to follow: drop the `price_table.h` include and construct the service with `db` alone. Keeping a table argument that is no longer used would only mislead readers and callers.

Because pricing now happens before the dashboard sees the data, I want the benchmark to show the figure it produces. I'm adding `body.value("estimatedCostUsd", 0.0)` to the printed line, next to the task count. If the seeded corpus comes out at zero, that probably points at unpriced model names in the fixture rather than a timing problem, so the line doubles as a quick check. The key tests should pin down are summed stored costs, including unpriced groups contributing nothing. The test fixture model name likely needs to become a real, priced model identifier.